The host has three format services: the narrow and wide formatting entries in the environment vector (slots 151 and 291) and the narrow one in the trace vector (slot 12). Today each is its own hand-written function with the same sequence: a fault point, clearing the buffer on an injected fault, then the varargs call into the formatter. Any fix to one has to be repeated in the others, and they can drift apart. I want one shared implementation behind all three, with the behaviour callers see left as it is now.

Right now the environment file has FormatService and WideFormatService, and the trace file has TraceFormat. Each calls Faults::Hit with its own vector and slot. On a fault it writes a terminator into buffer[0], but only when the buffer is non-null and size is positive, and then returns the fault's code. Without a fault it runs va_start, calls FormatTextV or FormatWideV, runs va_end and returns the count written. The three bodies differ in only three things: the vector constant (kEnv or kTrace), the slot, and whether the unit is char or char16_t. That is why I want a single definition.

I'll write one template in the formatter's header, parameterised on vector, slot and unit type. A static_assert limits the unit to char or char16_t. An if constexpr picks FormatTextV or FormatWideV, and the fault path writes Unit{} as the terminator. I considered a runtime flag or a shared helper that takes a va_list. I prefer the template because each slot still gets a distinct function with its own compile-time fault point, and PutService can store the instantiation directly. A helper taking a va_list would still need a varargs wrapper in each file, which is most of the duplication I'm trying to remove. Putting the template in the header means the header now includes host/faults.h and type_traits. Both call sites can then drop their cstdarg include, because neither uses va_list any more.

The edge cases should behave exactly as before. A null buffer or zero size on a fault must not be written to. The wide instantiation's size argument still counts char16_t units. The return value is still the fault code or the formatter's count. I should probably confirm that Faults::Hit accepts the constants as ints and that the template parameters match the vector and slot types. I should also confirm that a function template instantiation converts cleanly to the ENV_FormatFn, ENV_WideFormatFn and TRC_FormatFn pointer types.

Tests should cover each of the three slots. With a fault injected on the slot, the buffer should come back empty and the fault code should be returned. An injected fault on one slot must not fire on the others, especially since the two narrow slots now share a body. With no fault, the output should match FormatText or FormatWide, and a null buffer with size 0 on the fault path should not crash.